The site list's columns do not follow the list's width. The ID, mark, date and three state columns should keep fixed widths. The site name and link text should split the remaining space 6 to 4, and the two URL columns should stay hidden. This keeps the list readable at any window size.

The capture rules header currently holds small pure helpers such as correctedImageAge and capturedRecently, but nothing about the list layout. The column sizing probably sits in the window code, where it cannot be tested without a widget. I want a pure function that takes the list width in pixels and returns ten column widths. I also want a constexpr check that marks columns 7 and 8 as hidden, so the window only applies the results. The widths are defined in twips, at 15 to a pixel, and 400 twips are kept for the frame and scroll bar. The fixed columns are 700, 1000 and 1800 twips, plus three of 500. Name and link text share what is left, divided by 15 with integer division.

Two edge cases matter. A narrow list must not give negative widths, so the free space is floored at zero; 0 and 360 pixels both give zero for name and link text. A huge width must not overflow when multiplied by 15, so I clamp to Qt's widest widget, 16777215, first. The test should pin the fixed pixel widths 46, 66 and 120, and check that the three state columns sum to 99. It should check the name and link values at 0, 360, 1000, 1366 and INT_MAX, and that only columns 7 and 8 are hidden. The header needs <array>. The window's resize handling still needs a look so it calls the new function.